The tile sheets hold 52 cells, in 13 columns by 4 rows, and none of those cells is a diamond. We need a diamond tile painted in each design's own style, like the star and bomb symbols are, so the game has a gem piece that matches the rest of the set. It should look right in both the full-colour and the sixteen-colour modes. It should go in the sheet as one more cell. The existing 52 cells keep their positions so nothing that reads the current layout breaks.

Right now `PaintSheet` makes a 13 × 4 image of `cellSize` cells and fills it with magenta. Its loop runs `k` from 0 up to but not including 52. Each cell is drawn with `PaintCell` and keyed to magenta, then placed at column `k % 13`, row `k / 13`. `PaintCell` chooses what to draw by cell index. Cell 50 is the pressed tile and 51 is the unpressed one, and that is where the sheet ends. The count 52 is written as a bare literal in the loop and the height 4 is written directly into the image size. The header comment spells out the same 13 × 4 layout and gives the size as 832 × 256 at 64 pixels.

The new cell goes at index 52. Four rows are already full, so the sheet needs a fifth row, and the diamond sits alone at column 0 of that row. I could squeeze it into an existing slot instead, but that would shift every index after it. Anything that addresses cells by number would then point at the wrong tile. Adding a row and leaving the other cells in place avoids that. I'm taking the cell count out of the loop and making it a `kSheetCells` constant in the header. That way the header, the loop and any caller read one value and can't drift apart. The height literal becomes 5. The header comment needs to say 53 cells in 5 rows, give 832 × 320, and note that the last row holds only the diamond.

For drawing, I'm following the pattern the scarab branch uses. `PaintTileBody` paints the background first, then `Begin` sets up the painter, then a new `DrawDiamondSymbol` paints in the same 64-unit coordinate space as `DrawStarSymbol` and `DrawBombSymbol`. The gem is a side view. The crown is a trapezoid with the table on top, and the pavilion is a triangle narrowing down to an apex. In sixteen-colour mode I use only flat palette colours: cyan for the crown, dark cyan for the pavilion, navy for the outline. Gradients would turn into dithered mush there, and the colours might not map cleanly when `QuantizeTo16` runs. In full colour the crown and pavilion each get a linear gradient, and the facet lines are semi-transparent. Facet lines run from the table corners to two midpoints on the girdle and from those midpoints down to the apex. A small four-point `StarPolygon` glint sits on the table, reusing the helper the star symbol already depends on.

The empty cells in the fifth row must stay pure magenta, so they come out transparent. `sheet.fill(kMagenta)` already handles that, since the loop stops at 53 and never paints those cells. The new branch has to go ahead of the `cell == 50 || cell == 51` check, or at least not get caught by it. It doesn't conflict with the scarab branch. Other code probably still assumes a 13 × 4 sheet and needs checking. That includes the 128-pixel master described as "the same layout", any loader that cuts the sheet into cells, and any shipped sheet images that would have to be regenerated.

Tests should check that `PaintSheet` returns 13·cellSize by 5·cellSize, so 832 × 320 at the default. They should check that cells 0 to 51 come out pixel-identical to before, that cell 52 isn't all magenta in each of the four designs and in both colour modes, and that the twelve unused cells in row five are entirely magenta.